Text that comes from outside the program, such as module file names, the name of the process holding the folder lock, or the host folder path, reaches the message dialog, the error report on standard error, the progress line and the log exactly as it is. A name with terminal escape sequences, C1 controls, embedded line breaks or bidirectional override characters can retitle or clear a terminal, start a fake line, or reorder what the reader sees. Every text shown to a person should render such characters as visible escapes. The installer must still receive the exact bytes.

Right now the Win32 dialog widens its text and title unchanged, and the standard-error variant copies the text, turns '\r' into '\n' and writes it with the title in front. Nothing stands between a hostile module name and the reader. The cause is not the sinks themselves. Callers splice raw names into messages, and those names can hold ESC, BEL, DEL, C1 characters (encoded or as bare 0x9B bytes), U+202E and the isolates, or U+2028/U+2029.

I want one text routine, Escaped, next to the UTF-16/UTF-8 helpers. It decodes UTF-8 with the existing DecodeUtf8. A byte that starts no well-formed character becomes \xNN. A character that is C0 or DEL becomes a two-digit \x escape, or \n, \r or \t where one of those fits, and a C1 character becomes a four-digit \u escape. The bidi formatting marks, the line and paragraph separators and encoded surrogates become four-digit \u escapes. All of these are below 0x10000, so four digits always suffice. Everything else passes through unchanged.

I deliberately leave backslash alone. That makes the routine idempotent, so a caller can escape a name where it is inserted and the dialog can escape the whole message again without doubling anything. That property matters more here than being able to reverse the escaping. A LineBreaks option keeps '\n' and '\r' for message bodies, whose own line breaks must survive. Titles, names and progress text take the default, which escapes them.

The dialog and standard-error sinks apply it as a last guard. The progress line, the log and the places that build messages around names probably need it too, and I still need to check each of them. Tests should feed hostile names, including a raw 0x9B byte and a bidi override. They should assert that the installer's command lines keep the exact bytes, that every shown text is unchanged by a second Escaped, that the summary has only its own two line breaks, and that the lock-holder text reads as expected.